The simulated card reader goes silent after a feature-report write: the name-block writes (80 to 84), store (0x90) and load defaults (0xA0). A real HID reader always holds a report, so a host that reads afterwards gets that data back, the phrase it just wrote. The model should give the same answer so host code sees what real hardware returns.

Right now the write handler for each name block stores the data into the active configuration and returns Silence(). The handlers for 0x90 and 0xA0 record a write flag or call LoadStoredDefaults and also return Silence(). That misses what a HID device does. The feature report buffer is never empty, so if the host writes and then reads, it gets back whatever is in the buffer, and after a write nobody read back, that is the written phrase. Silence makes the model look like it has no report at all, which real hardware never does. I'll add a small helper that replies with the first kBlockSize bytes of the phrase, and use it in all three places. The store and load handlers now need to take the phrase argument, which they ignore today.

Echoing only the first kBlockSize bytes assumes the incoming phrase is at least that long. I should confirm the dispatcher guarantees this, or the slice reads past the end. The side effects stay the same: the Store call, the writes push_back(false), and the defaultLoads counter. Tests should check three things. A write to a name block followed by a read returns the written bytes. Store and load return their request phrase. The configuration side effects still happen. Other code or tests that expect silence from these reports will probably need updating.